The memory-slot and undo/redo editor tests only check lights and blinks. Nothing on screen shows where a recall or an undo step moves the Angle parameter. The test editor should draw the Angle value so those tests can check, from the pixels, that the parameter lands at the expected value.

MemoryEditor builds on SmallEditor. Today it wires two memory slots, at x 123 and 152, to the plug-in's handles, each with a two-frame light strip, plus the undo and redo buttons with their lights. The tests can see button and light state, but no control on the editor reflects kParamAngle. So a recall or an undo step that sends the Angle to the wrong place is invisible at the drawing level. I'll add an IBitmapControl bound to kParamAngle at 400, 10, using a 10×10, one-frame strip from the existing Strip helper. That gives the parameter a real control in the editor, so the path that pushes recalled and undone values into controls gets exercised too.

I'm placing it at x 400 so it probably stays clear of the slot and undo controls, but I need to check that it doesn't overlap the undo/redo positions. I'll also update the struct comment. Tests should pin down that after a recall or an undo the Angle's control value matches the stored value.